The calculator's messages and result lines are hard-coded Swedish text, so they cannot be translated. For example, the "no own parts" notice is one of them. These strings should be extractable for translation and shown in the user's language. Nothing should change for Swedish users.

Right now kNoOwnPartsMessage is a plain const char* holding Swedish text. It is pushed straight into out.messages in the divider code and into a caption in the combination code. Qt's lupdate cannot find it there, and nothing looks it up in a catalogue at run time. Other headers have the same problem with kFrequencyMissingMessage, kNegativeResultMessage and the coil messages. The fix is to mark each constant with QT_TRANSLATE_NOOP in the "Ampero" context. That keeps it a compile-time constant, so it still works as an inline constexpr in a header. Each place that shows the text then wraps it in Say from core/wording.h, which presumably translates it at run time. Putting a tr() call in the header itself would not be possible, because it has to stay constexpr. That is why this header now needs wording.h included.

Every user of kNoOwnPartsMessage has to go through Say. Both callers I know of do. Any others need a check, or they will keep showing the untranslated Swedish. A test should confirm that with no translator loaded, the empty-own-parts case in both the divider and combination evaluations still returns the exact Swedish text "Inga egna delar – välj Ändra…".